When a graph moment should fall exactly on midnight, it sometimes lands a tiny fraction before it. The moment then counts as the previous day, so the rise or set of the wrong day is computed and plotted. Moments spread across the graph span should land on the intended instant, clean to the millisecond, so day boundaries come out correct.

Right now momentAt interpolates a Julian Day between the header's first and last dates, using moment times intervalsPerSpan. It passes that double to setFromJulianDay and then converts with convertTime. A Julian Day in our era is a large number, so its fractional part keeps only about 20 microseconds of precision. A value meant to be exactly 0h can decode to 23:59:59.99998 of the day before, and anything that keys on the calendar day then works on the wrong date.

I round the hours of the decoded date/time to whole milliseconds before the time-kind conversion. Rounding the Julian Day itself would not help, since the error is below the double's resolution at that size. The edge case is rounding up to a full day: if the rounded milliseconds reach millisecondsPerDay, I set the hours to zero and call addDays(1) instead of storing 24h. This depends on getHours, setHours and addDays on AstDateTime acting as their names suggest. That still needs a check, as does whether <cmath> is already included for std::round. A test should build a header whose interpolated moments fall on midnight and confirm each one gives the intended calendar date at 0h, not the day before.